Settings changed in the pause menu, such as volumes, CRT, music device, full screen and key bindings, are saved but never reach the running game or a restarted one. The window, audio, music and controls should all follow the stored settings, both at start-up and whenever they change.

Right now this file only loads sounds, finds the prefs folder and stamps screenshots. Nothing takes an app::Settings and pushes it to the presenter, the audio volumes, the music device or the controls' bindings. I need one place that does this, callable both at start-up and from the loop's applyChangedSettings, so the two paths can't drift apart. The volumes are stored as steps, divided by ten into floats. An audio value of 1 selects the PC speaker and anything else selects the AdLib.

The music device is switched while the audio callback may be rendering it, so I lock the SDL audio device around setDevice. When there is no device open, device() is 0 and I skip the lock. This happens in tests and probably in silent runs. The test should save settings through the pause menu, reload them from the prefs folder and apply them to a bare presenter, audio, music and controls. It then checks crt, sfxVolume, musicVolume, the music device and bindings, and checks that default settings give full volumes, the AdLib, CRT on and the default keys.